The XML document and element types in the storage layer still use the old prefixed names: MkXmlDocument and MkXmlElement, declared in impl/storage/MkOXmlDocument.h. Other storage and OpenXML classes carry similar prefixes. The project is moving to unprefixed names, XmlDocument and XmlElement with the header impl/storage/XmlDocument.h, so callers read consistently across storage, packaging and slide code. This XML test file has to follow the new names so it still builds and keeps covering the same behaviour: typed attributes, arrays, path navigation, file loading and the parse limits.

This test file includes impl/storage/MkOXmlDocument.h and uses MkXmlDocument and MkXmlElement throughout. That covers the Parsed helper, the attribute and array round trips, path navigation, and the document test that reads the static members MAX_PARSE_DEPTH, MAX_ATTRIBUTES_PER_ELEMENT and PrintNode. The rest of the project is switching to unprefixed names at the same time. Related code I have in view already uses XmlDocument, XmlElement, ZipArchive, ZipMemFile, OpenXMLPackage and OpenXMLPart, and includes impl/storage/XmlDocument.h and impl/storage/ZipArchive.h. Once the old header and type names are gone, this file stops compiling, so it has to move with them.

The change is a mechanical rename. I replace the include path, and every MkXmlDocument and MkXmlElement becomes XmlDocument and XmlElement. That covers the members of Parsed, the locals in each test, and the qualified uses XmlDocument::MAX_PARSE_DEPTH, XmlDocument::MAX_ATTRIBUTES_PER_ELEMENT and XmlDocument::PrintNode. Method names stay as they are: ParseText, ErrorDesc, CreateRootElement, AddAttributeInt, Tx(), GetFirstChildFromPath, AddChildStringArray, LoadFile and PrintToString. The renamed types are expected to keep the same interface. I could add typedefs from the old names to the new ones so the tests stay untouched, but that keeps two spellings alive and defeats the cleanup, so I update the callers directly.

Some names stay as they are. TiXmlComment, TiXmlDocument and MkString belong to other layers and are not part of this rename. MkStringArray also keeps its name in these tests. I also leave the test suite names alone, XmlAttributes, XmlArrays, XmlNavigation and XmlDocument. One of them is now spelled the same as the class, TEST(XmlDocument, ...). That should be harmless, because gtest builds the generated class name from both the suite and the test name. Still, I should compile once to confirm nothing clashes, for example with a using-directive that brings the type into scope.

The edge cases under test do not change, and they should come out the same after the rename. A wide string containing non-ASCII characters and markup characters makes the round trip through UTF-8 and escaping, and calling SetValue twice must not add a second text node. String arrays ignore the item names and still write an empty container. Navigation over null handles stays safe. For parse depth, 2000 sibling elements mixed with comments, CDATA and a quoted ">" must parse. Nesting built by looping i from 0 up to and including MAX_PARSE_DEPTH must be refused, and no root may be left behind. The same one-past-the-limit check applies to attribute counts. An empty text is refused too. PrintNode must strip control characters from raw comment text but keep the tab, CR and LF.

Beyond this file, every translation unit that includes the old header or names the old types needs the same update. That includes the package tests and the snapshot storage code, which I have in view, but not the new slide document code, which already takes XmlElement. I should search the whole tree for MkXmlDocument, MkXmlElement, MkOXmlDocument.h and the Px zip names, so nothing is left pointing at a removed declaration.

No new test is needed, because a rename adds no behaviour. The existing assertions are what pin down that XmlDocument and XmlElement behave exactly as the old types did. A clean build with these tests passing is the check I rely on.